When the bench runs without a monitor line, the session log records only the committed entries, so a reader cannot see which codes were sent or what happened to the session, such as errors, a lost line, or start and stop. Each box the operator sees is also shown only in Japanese in the window. The log should name every send and every session event. Every box should also go to standard error with an English rendering, so a headless run or a non-Japanese reader still knows what happened.

Today `lose_line` takes only the Japanese reason for a lost line. It stops communication and queues the one box. The log receives only committed entries, and the reconnect tests lean on that. The "without the option" test expects `rig.log.lines` to stay empty after the device returns. The failing-log test expects the terminal-lost box before the log-failure box, because nothing touches the log until the reconnect. Boxes never reach `warnings`; only special lines such as the monitor-port hint do.

To echo each box in English, the box needs an English form of its reason. The port layer is the one that knows why a line dropped, so I widen `lose_line` to take a gloss next to the reason. I prefer that to translating the Japanese afterwards, since a table keyed on free-text reasons would break whenever the wording changes. Every caller has to pass the gloss: both `on_lost` handlers in the Qt and headless programs, and each test that calls `lose_line` directly, including `LostRig`.

Writing events to the log changes two reconnect tests. A lost line now puts an event line in the log, so "nothing written once back" can no longer mean an empty log. I check only the reconnection-related lines through a rig helper. In the failing-log test, that lost-line event is the first write the log cannot take, so the log-failure box now comes first and the terminal-lost box second. The test should pin that order, the log being dropped, and the caption returning to 端末通信終了.